The OpenAPI document the server publishes says nothing about what a property or feature looks like. The GET of a single property answers with an untyped JSON object, and the PUT body's "value" is an empty schema. Wide integer features such as a MAC address or a subnet mask now carry their whole value and an address notation beside the saturated 32-bit value. API users reading the spec cannot learn about those fields, or learn that an address may be written as "192.168.1.5". The spec should describe the property shape and what a written value may be.

Today `openapi_json` builds the paths by hand. The single-property GET's 200 answer is `json_answer("The property")` with no schema, so clients get no description of the body. The PUT request body declares `value` as an empty object schema. The only component schema is `Error`. Meanwhile the snapshot serialisation now emits `value64` and `pending64` for features whose limits pass 32 bits, and `value_text` for IPV4Address and MACAddress representations. The write path accepts whole integers and address texts as well. The published contract lags behind both sides.

I'll add a reusable `Feature` component under `components/schemas` and point the GET's 200 answer at it by `$ref`. The alternative is inlining the schema into the path. A named component is better because the list endpoint and the PUT's 200 answer probably return the same shape and can reference it later. A small helper, `feature_schema()`, sits in the file's anonymous namespace next to `emulator_action` and keeps the large literal out of `openapi_json`. Only `name` and `value` are required, because a plain property has no limits, representation or wide value. I set `additionalProperties` to true, since the serialiser emits more fields (valid, timestamp, group, display_name, category_path and others) than I want to enumerate here. The `representation` enum lists the notations the camera side uses, including IPV4Address and MACAddress. The descriptions carry the semantics that are easy to get wrong. `value` is saturated to 32 bits for an integer feature. When `value64` is present, `min` and `max` are the node's whole limits. `pending64` falls back to `value64`. `value_text` appears only for the two address representations.

For the PUT, I'll replace the empty `value` schema with a description-only schema. The value can be a number, text or boolean, so a single `type` would be wrong, and a `oneOf` would add noise without helping much. The description says that a feature with `value64` takes its whole value, either as a JSON integer or as its digits in text. That matters past 2^53, where a double loses precision, and the write side parses integral texts for this reason. It also says that address features accept the dotted or colon notation, with an example of each.

There is an edge case in the schema's accuracy: `value` itself gets no type, because properties can be strings, numbers or booleans. A test should fetch the OpenAPI document and check two things. The `Feature` component should exist, and the single-property GET's 200 content should reference `#/components/schemas/Feature`. It would also be worth a look whether any existing test compares the whole document or the `Error`-only components object, since those would need updating.